A relative working-folder name is entered as-is, against whatever the current directory happens to be. This can differ from the folder the base for chosen names is formed against, and from the chooser's start folder. A relative name should be taken against the folder the program was started in, everywhere. An empty field should mean the same default folder everywhere, which for an installed program is not the program folder. An error should still name what the user typed.

Today EnterWorkingFolder uses folderText as typed, or ProgramFolder when it is empty, and hands it to ChangeCurrentFolder. A relative name therefore resolves against the current directory at that moment. UpdateBaseFolder and ChooserStartFolder repeat the same "empty means ProgramFolder" rule on their own. They can drift apart from where the job really runs, so chosen names can come out relative to the wrong folder. This is worse for an installed program, whose empty folder text should not mean the program folder. The test expects a read-only program folder with empty text to give StartFolder.

I'll have all three go through JobFolderPath. It joins a relative name to StartFolder and maps an empty text to EmptyFolderPath(). I want one rule for the empty and relative cases, not three copies of the ternary. UpdateBaseFolder also normalises the joined name so that ".." collapses, while a full name stays exactly as typed.

In EnterWorkingFolder, the EFolderError should name the user's own text when there is one. Only an empty field should report the folder it stands for. The header comment needs updating to match.

Tests should cover:
- "examples" and "../data" resolving under StartFolder
- an absolute folder kept as typed
- the empty text both with and without a read-only program folder